Tests and outside callers call the stitch editor's event handlers directly: the mouse-down and mouse-move handlers of the picture views, the form's key handler and the full-screen toggle. A direct call skips whatever runs around a command when it comes from a real signal, so a test can pass even though the real input path misbehaves. The handlers should be reachable only through real input, while the full-screen state stays readable from outside.

Right now the stitch editor's header declares ImageViewMouseDown, ImageViewMouseMove, FormKeyDown and ToggleFullScreen as public, next to Tool() and IsFullScreen(). The editor tests lean on that: they call w->ImageViewMouseDown(...) to put a needle in place and check w->FormKeyDown(Qt::Key_A, {}) for false. Other forms are being moved over to ConnectCommand (editor/child_window.h), which can route a command through a runner. The export setup form, for example, ends a view drag and runs the command under RunGuarded. A handler that stays public can still be called with all of that bypassed, so tests would pass in cases where real input goes wrong. I'll move these four declarations, with their comments, into the private section together with the tool-button handlers, under a note that they are connected through ConnectCommand. IsFullScreen stays public because it is a query, not a handler. I'm keeping it as it is rather than adding friend declarations for the tests, since that would keep the bypass open.

The tests then have to drive real input. They get a helper, test::ClickNeedle, from a stitch_editor_input.h header, to replace the direct mouse-down calls. The key test stops asking FormKeyDown for its return value. It presses an unrelated key on the view and checks that the zoom and scroll offset stay the same. The cases to keep checking through the real path are clicks outside the picture, clicks in arrow mode, and a click on a damaged back page, none of which may change anything or mark the editor modified. Connection sites in the editor's source still need a look to make sure they use ConnectCommand.